The library watcher's first setup of folder watches is just one more call queued to the watcher thread, so whether it runs before other queued work depends on posting order. I want the initial watches always in place as the thread starts, before any report work, with follow-up work routed through the project's usual per-thread inbox.

Right now the constructor starts thread_ and then queues followFolders plus the promise's set_value onto watcher_ with QMetaObject::invokeMethod. followAndReport queues its work on watcher_ the same way, so the QFileSystemWatcher doubles as the thread's mailbox. The initial follow is ordered only by the fact that it is posted first. I would rather tie it to the thread itself. Connecting to QThread::started with a DirectConnection runs followFolders on the new thread before its event loop handles anything posted to it. For that, the promise becomes a member, watchingSet_, with watching_ taken from it before thread_.start(), so waitUntilWatching keeps working.

For later work I add a StepInbox, watcherThread_, which probably is the project's standard way to post steps to a thread. It is moved to thread_ and deleted on finished exactly like watcher_, done in one loop. followAndReport then sends through it. The destructor's shutdown order still needs a look. A test should check that waitUntilWatching returns once the watches exist, that a change reported right after construction is seen after the initial follow, and that both objects are cleaned up when the thread ends.